The characters' manners in lumopet.ini's [Characters] section can't be set from the 設定 window today. These are sending the characters home once the received history is opened, hiding them while a full-screen window is up, and quiet hours. Users must edit the file by hand and restart. The window should show these three settings under its existing controls and save them when the user confirms. The running program should follow the new values right away. A quiet-hours value that can't be read should be refused with an explanation and not saved, because saving it would silently silence nothing.

Right now SetForm holds only the mood checkboxes, its buttons, and the explanatory labels. It is sized from a 4860×5385 twips box. Form_Load only centres the window on the screen. Command3_Click deals only with the character file: it writes the ticked moods and reads them back. Program already keeps a CharacterOptions in program_.characters, with HomeWhenRead, AwayFromFullScreen and QuietHours. WriteCharacterOptions and ParseQuietHours exist in character_options. But no window lets the user change these values, so they are fixed to whatever was in lumopet.ini at start.

I will add a "キャラのマナー" group box below Label8. It holds two checkboxes, a labelled line edit for the quiet hours (placeholder "例 22:00-07:00", max length 64), and a wrapped note saying mail still arrives. Everything above keeps its twips position, so only the window height changes, to 7530. Placing the box with place() keeps it DPI-correct like the rest of the form. ShowCharacterOptions fills the controls from program_.characters in Form_Load. ChosenCharacterOptions reads them back and trims the text, so that stray spaces do not count as a change or fail parsing.

Saving happens in Command3_Click, ahead of the existing character-file work. An empty quiet-hours text means "none" and is allowed. Any other text must pass ParseQuietHours. If it fails, I warn, then focus and select the edit, and return before anything is written. I return early instead of saving and letting startup report it, because a span that can't be read silences nothing, and the user would find that out only at the next start. The warning text needs its own sentence, because "は読み取れないため、使われません" is wrong here; nothing was saved. So character_options gets RefusedQuietHoursText next to UnreadableQuietHoursText, and both share the format sentence.

I write to lumopet.ini only when the manners differ from program_.characters. This probably relies on CharacterOptions having operator!=, which I should check. If the write succeeds, program_.characters takes the new value and the window directory is told through a new CharacterOptionsChanged. If it fails, ShowError reports it, and the running program keeps the old options while the form keeps the user's choice for a retry. This is deliberately unlike the character file below, whose failure goes unreported because it is read back.

Other code has to change as well. WindowDirectory gains the pure virtual CharacterOptionsChanged, and the test fake records it. ProgramWindows implements it by starting or stopping a FullScreenWatch according to AwayFromFullScreen, and by calling KeepAway on every character. ShowTyakuForm unloads loaded characters when the received history opens and HomeWhenRead is set. Each character window's double-click request is queued to open that history, so that a character is not unloaded inside its own mouse handler. Quiet hours are presumably checked at notification time through IsQuietAt, so they need no change signal.

Tests should pin down the following. A round trip through ShowCharacterOptions and ChosenCharacterOptions keeps all three fields, with trimming. Unreadable quiet hours cause no write, no CharacterOptionsChanged call, and leave program_.characters as it was. Empty text is accepted. Unchanged options write nothing. A changed value writes the file and produces exactly one CharacterOptionsChanged call. RefusedQuietHoursText quotes the value and ends with the format sentence.